The peel-off spends much of its time on the shadow tests toward the observer directions. Each test is a separate segment search from the same scattering point, and each one prepares its direction and folds its start point again. The wanted outcome is to run the shadow tests of one scattering together, toward all directions at once. Every sum must stay bit for bit identical to the direction-by-direction path (testw, testw_n, per-order weights), and every search counter must stay identical too. That holds for every scattering law, emulation mode and grid size, with or without per-photon traces.

Today path_slice, tab_choose_test and path_segment take a raw direction (ux, uy, uz). Each call rebuilds the derived quantities it needs: the horizontal unit direction, the reciprocals, and the nearly-horizontal flag. A scattering that tests several observer directions therefore repeats that work once per direction, even though the directions are fixed for the whole photon. My plan is to prepare each direction once and let the searches take the prepared form. The old signatures stay as thin wrappers that prepare a direction and forward it, so existing callers give exactly the same answers. A packet routine for one start point and many directions then loops over the wanted directions. For each one it restores the excluded particle and calls the segment search, so each blocker and each com11 counter is that of its own search.

I am not merging the box walks of different directions. That would be faster, but the counters and the tie behaviour would drift. The peel-off keeps the direction-by-direction path when per-photon traces are on (icheck 1), because the traces interleave per direction. The packet path is used otherwise. That gives me a natural pair to compare.

The test should run the full engine twice, traced and untraced, and compare testw, testw_n and w_order[1] with exact equality. It covers method 4 (scatters at the hit point) and method 3 (moves to the centre), emulation codes 0 and 2 (with and without the fold after each scattering), and grids of 1 and 4. irot is turned on so the directions change from photon to photon. I assert testw_n > 0 so a vacuous match cannot pass. A separate unit test checks the packet against the individual segment searches on a dense field, including nearly horizontal and vertical directions.